When a paused song resumes, it currently takes whatever its deck's volume slider shows. If a crossfade or cut moved that slider while the song was paused, to show another song, the resumed song loses the volume the DJ gave it. A resumed song should play at the volume it was paused at, or at what the DJ's slider or crossfader set for it during the pause, and the slider should show that volume.

Today, when no running ramp will set the player's volume at its next step, `Resumed` sets the volume to 0 if the player sits beside a heard song of its deck. Otherwise it sets the volume to `SliderVolume(s, deck)`. The slider is not a trustworthy record for a paused song. A ramp moves the deck slider for the song it brings in, and that move never reaches the paused player. So a song the DJ set to 50 and then paused can come back at the ramp's value. The slider's and crossfader's own handlers already give a paused song its volume, so the player's own volume is the right source. I'll keep it, and when the player is heard, set the slider quietly to 100 minus that volume so the slider shows it. The silent-beside case stays at 0, and the headphone pre-volume is still taken from the headphone slider.

The header comment on `Resumed` and the invariant note at the top of the file need rewording to match. Tests should pause a song, let a crossfade move the slider, resume, and check that the volume and the slider both read 50. The same case is worth pinning for a cut.